Uploads through the remote client interface cannot be watched or stopped. Storing a file reports no progress and ignores the user's cancel request, so a large upload cannot be interrupted. Renaming cannot deliberately replace an existing file. There is no way to ask the server how big a remote file is, or to delete one. The test-pack upload works around this by driving the FTP session directly and ignoring results, so it cannot run over SFTP. Uploads should report progress and be cancellable on both FTP and SFTP, and remote files should be easy to check, replace and remove.

Today `RemoteClient::store` takes only a source and a remote path, and `rename` takes only two names. Fetch already accepts options with a progress callback and a cancel flag, but store does not. The interface also has no way to read a remote file's size or to delete a remote file. As a result, `uploadTestPack` takes an `FtpClient`, calls `session()->upload` directly, loops over every image whatever happens, and never looks at the results. I want store to mirror fetch. It will take an options struct with a byte-count progress callback and a cancel flag. A cancelled store will come back as Cancelled, and the connection will then report `usable()` false, because the transfer is cut off mid-stream.

I am keeping the two-argument `store` and `rename` as non-virtual forwarders to the new virtual overloads, so that existing callers keep compiling. The cost is that `FtpClient` and `SftpClient` each need `using RemoteClient::store; using RemoteClient::rename;`. Without those declarations, their overrides would hide the short forms. Rename gains a `replace` flag. On FTP the flag has nothing to do, since RNTO already replaces a file of the new name where the server allows it. On SFTP it selects the connection's replacing rename. For `fileSize`, SFTP reports a missing file as FolderMissing. I map that to TransferRefused so that it answers the same way FTP's SIZE refusal does. The repeated "TransferRefused if the session still answers, else ConnectionLost" logic in the FTP client becomes one shared helper.

Every implementation of `RemoteClient` has to implement the new pure virtuals. Test doubles probably do too, and that still needs a look. The test upload moves to `RemoteClient` and `store`. It stops on cancel or when the connection is no longer usable, and a refused image does not end the run. Tests should check the following: a cancel during store returns Cancelled and leaves `usable()` false; the progress callback sees the byte counts; a missing file's size is TransferRefused on both protocols; a rename with replace over an existing name succeeds; and the short forms still resolve on the concrete clients.